The Practice screen keeps plain pointers to its buttons, labels, menus and menu actions as ordinary members of the screen object. The comment says they are "made afresh at every load", but nothing ties their lifetime to the window they point into. Once the window is torn down, the screen still holds addresses of widgets that no longer exist, and any late call would reach freed objects. The screen's controls should exist only while its window does: created with the window, dropped when the screen unloads, and rebuilt cleanly on the next visit. Visible behaviour should not change.

Today PracticeScreen declares a long run of raw members: startButton, randomNextButton, sequentialNextButton, the four browsing buttons, itemView, guessLabel, rightLetterLabel, levelLabel, levelCaptionLabel, topicLabel, positionLabel, totalLabel and more, plus the menus and the vectors levelActions, topicActions and startingPointActions. It also inherits privately from ItemControls. build() assigns all of these, and methods such as chooseLevel, chooseTopic, chooseStartingPoint, showSequentialControls and showMarks use them directly. Nothing clears them when the screen goes away. The action vectors are the worst case: fillStartingPoints clears startingPointActions on rebuild, but until then it holds actions from a window that is already gone.

The cause is that the pointers belong to the screen object while the widgets belong to the window. I could add an unload() that sets each pointer to nullptr and clears each vector. That is long and easy to get wrong, because every new control is one more line to forget. Instead I will put all the controls in one Ui struct held by a std::unique_ptr. build() creates it with std::make_unique at the very start, before any helper such as buildTopRow or buildMenus fills it. A new unload() override calls ui.reset(). After that, nothing from the old window survives. Dropping the private ItemControls base fits this plan: the item's controls probably belong inside Ui as well, so nothing widget-bound stays directly on the screen. Whatever used ItemControls through the screen still needs a look.

The rest is mechanical. Every use in this file becomes ui->…, including the setShown lists and the markOnly calls. connectHandlers and fillStartingPoints change the same way, and the header loses its member list and gains unload(). One edge case matters. Once ui is reset, any handler reaching chooseLevel or showMarks would dereference null. The connections use the widget or action itself as context, so they should die with the window. I will still check that load() runs only after build(), since load() can call chooseTopic on a requested topic, and that no timer or queued call can fire after unload.

A test should open the Practice screen, leave it, and open it again, then use the level, topic and starting-point menus. It should check that exactly one action in each menu is marked, and that positionLabel, totalLabel and positionSeparatorLabel appear after a level or topic choice and hide after a starting-point choice. It should also check that the level and topic labels switch visibility as they do now. Running this under a memory checker would catch any remaining stale access.